The window-closing and spawn handlers read the stored flags by their raw encoding, in which 0 means "on" for Alert and Spawn. Each one has to know that inversion, and the spawn menu toggle works it out by hand. The sequencer and frequency are bare strings compared against literals. The modes the demonstration replaces are kept on the main form rather than with the application state. The spawn-program picker also behaves differently under a Windows build. I want these read by what they mean, with one behaviour everywhere, so the inverted flags stop causing mistakes.

Today frmMain_Unload shows the close warning when st.gSequencer differs from the string "Static", st.gAlert is 0, and the form has been shown. ExitProgram spawns the mail reader when the command line is a start command or st.gSpawn is 0. mnuOptionsSpawnMe_Click flips gSpawn by hand: a non-zero value becomes 0 with the menu item checked, and anything else becomes 1 with it unchecked. Both the comparison and the check state depend on my remembering that 0 means on. The same inversion turns up in the timer and rotation code for gAlert, gTerminate, gSpawn and gNoTag. NoTag is the odd one out, since any value other than 0 means on. That mix is exactly what gets read wrong.

Rather than fixing each call site, I put the meaning on AppState once. There is a query and a setter per flag (warnOnClose, spawnOnClose and so on), and the stored encoding stays as it is so existing settings still load. The toggle then becomes "set spawnOnClose to its negation, check the item to match." That gives the same results as before: a stored 2 still reads as off and becomes 0. For the modes I switch to typed SequencerMode and FrequencyMode values that compare against Sequencer::Static and similar constants. An empty or unrecognised sequencer is still "not Static", just as an empty string never equalled "Static", so the warning condition keeps its reach. I could leave the strings and add named literals, but a typed value lets endDemo switch over the kinds, Unrecognised included. That branch does nothing, and the old if-chain also did nothing for an unknown text.

KeepForSessionEnd copies the current modes, puts back the pre-demo ones if a demo is running, saves, and restores. It read those pre-demo modes from FrmMain's savedFrequency and savedSequencer. I move them into AppState as demoSavedFrequency and demoSavedSequencer because they are state, not widgets. With that move, KeepForSessionEnd no longer needs the form at all. endDemo has to change with it: it should restore from and reset these fields, clearing them to default-constructed modes instead of clearing strings. Any other code that still touches the form's saved fields needs a look.

The spawn picker loses its Windows branch. It always offers "All Files" and opens on that filter (index 2), because programs here carry no extension. This matches dropping the Windows default for line endings in the state header. The includes for commandline, pathtools and settings now come from the state directory, since those headers move there.

Tests should pin down several things. Toggling spawn from 0, 1 and some other non-zero value should leave gSpawn and the menu check consistent. The close warning should appear only for a non-Static sequencer with warn-on-close set and a shown window. A session-end save during a demo should write the saved modes while the live ones survive afterwards. The picker's filter and index should be identical on every build.